The isochronous schedule of the simulated bus tells us little about an endpoint. We can get a count of transfers served, but not how many are still queued on the endpoint, and not what device clock rate a feedback endpoint last sent in a packet. The driver host and the tests need these figures to report OUT transfers served, the frames still in flight, and the reported feedback rate. They also need to check that a transfer leaves the queue once its last slot has passed. The served-count query should read naturally next to the new ones.

At present the schedule keeps, per pipe, a counter called servedTransfers. `advance` bumps it when a transfer's last packet slot has passed, just before the transfer is spliced from `pipe.transfers` into `m_done`. The public accessor of the same name looks the address up under `m_lock` and returns 0 for an unknown pipe. Nothing records the feedback value. `serve` copies `t.feedback` into the packet when it fits both the room and `t.stream.maxPacket`. Otherwise it marks the packet `dataOverrun`, and the rate behind that value is forgotten.

I am renaming the accessor to transfersServed and the member to plain `served`, so the family reads transfersServed, transfersScheduled and feedbackRate. transfersScheduled is just `pipe.transfers.size()` under the same lock, following the same lookup pattern. Every caller of the old name needs updating, and each file that uses it still needs a look. For the feedback, I store `t.rate` in a per-pipe `feedbackRate` only in the branch where the packet fits. That way the value reflects what actually went over the bus, and an overrun packet leaves the last good rate in place. The alternative is to capture the rate when the transfer is queued, but that would report a rate no packet ever carried. The field starts at 0, which doubles as "no feedback yet", and unknown addresses also return 0.

The tests should pin down several things. In the feedback test, the transfer stays scheduled and unserved after ten frames. One frame later it has moved to served, the scheduled count is back to zero, and the rate matches the device clock. For OUT playback, the served count times the packets per transfer should equal the packets the sink saw. The idle microphone endpoint should report zero served.